The render command's `--size` only accepts WIDTHxHEIGHT, and any size that is not 4:3 stretches the show over the whole picture. People rendering for video sites want 16:9 sizes such as 1280x720 or 1920x1080, and today those come out visibly distorted. Wanted: any size keeps the show's 4:3 shape, scaled as large as fits and centred on black bars. The common site sizes should also be accepted by name: 720p, 1080p, 1440p, 4k (and 2160p). The help text and the error for a bad `--size` should say so. The help should also state that a folder or playlist given as SOUND renders as one video.

Today ParseSize looks for an 'x' and reads a width and a height from either side. The error for a bad value asks for even numbers from 2 to 8192. The encoder builds its YuvFrameConverter from only the show's size and the output size, so the frame is stretched over every picture pixel. That is harmless at the default 1280x960, but a 16:9 or 21:9 size pulls the picture sideways, and 1:1 squashes it.

I want to keep the frame's shape and fit it inside the picture rather than stretch it. Cropping would throw away part of the show. Padding with an ffmpeg filter is possible, but the converter already maps picture columns and rows back to show pixels, so the fit belongs there. The converter gets a rectangle from a FitPicture helper: the largest rectangle of the frame's shape that fits, centred, with even coordinates and sizes. Outside that rectangle Y is 16 and Cb and Cr are 128. The column and row tables then cover only the rectangle. The encoder passes FitPicture's result. When the shapes agree, the rectangle is the whole picture, so 4:3 output should come out as before. The stretching constructor stays for callers that want it.

The named sizes are a short table checked before the WxH parse. An exact match returns its dimensions. All of them are even and within the limit, so skipping the usual range check is fine. Both 4k and 2160p give 3840x2160. Matching is exact, so "4K" or "1080P" still fall through and are rejected. The error message lists the names. The help text explains the centring on black and also mentions that a folder or playlist as SOUND becomes one video.

Unit tests should pin FitPicture for 16:9, 16:10, 21:9, 1:1 and 4:3 outputs. For 640x480 into 1080x1080, the result should be 0,134,1080,810, which shows the even rounding. A tiny converter test checks that an 8x2 picture gets a white 4x2 frame at x 2..5 and that every other byte is overwritten with black. An end-to-end render per shape, including "1080p", should check the stream's dimensions, dark bars, and that the inside matches the PNG frame's nearest pixels.